The fake libpdfparse.so that pdfinquiry's tests load with --library is much longer than what it does. It has a separate unescape helper, stdio trace code, a local status copy, and a long else-if chain with the level checks scattered through it. The header comment alone runs a dozen lines. The test support code is being trimmed so each double can be read at a glance. This one should shrink the same way, while every answer a test relies on stays the same: statuses, which fields get written at which level, info byte escapes, the trace lines, and the null factory.

Today, runInquiry traces the call and sets status_ to 1 before opening the file, so an unreadable file returns false with nothing written. For a readable file, it skips lines without '=' and splits the rest into name and value. It reads status into a local that defaults to 0 and copies it into status_ only at the end. Each name is handled in an else-if chain. The level-2 fields (pagemode, mediabox) and level-3 fields (subtype, spot) each carry their own check against rec->level. An info.KEY line whose key matches rec->infoKey and whose value is not empty replaces infoValue with the result of a separate Unescape helper. That helper turns "\xNN" into a byte when i + 3 is less than the size. TraceLine uses fopen/fprintf, and the factory returns null when FAKE_PDFPARSE_NULL is set.

Nothing here is wrong. There is simply a lot of it for a test double. The natural move is to keep the structure and drop blank lines, but the bulk really comes from the duplicated level checks and the helper that is called from only one place. Instead, I work out each field's level from its name once, with pagemode and mediabox at 2, subtype and spot at 3, and everything else at 1. Any line above rec->level is skipped. After that, each field is a flat `if` with no condition of its own. Status can go straight into status_. I initialise it from whether the stream opened: 1 if not, 0 if so. An unreadable stream makes getline fail at once, so the function still returns false with status 1 and writes nothing. TraceLine becomes a single ofstream append. The factory becomes a ternary, and the header comment becomes one paragraph that still lists every name the files may use.

Unescaping moves into the loop. When the name equals "info." plus the key and the value is not empty, I clear infoValue. I then append character by character, treating "\x" as an escape only when i + 3 is less than the value's size, which is the same bound Unescape used. Clearing on each matching line keeps the old rule that the last matching line wins. An empty value leaves infoValue alone, as before.

There are edge cases I need to check. A line without '=' is no longer skipped. Its whole text becomes the name and the value is empty, since the substring starts at min(size, name size + 1). That matches nothing unless the line is exactly a field name, in which case extraction from an empty stream fails and could write a zero. The test files probably never contain such bare lines, but I should grep them. The level gate also applies to status, pages, rotation and info, which are all level 1. That only matters if some request carries a level below 1. That is probably never the case, but I should confirm how pdfinquiry fills rec->level. Separately, status_ now holds the parsed value during the loop rather than 1. Nothing reads it mid-inquiry, so that change is not visible.

I am dropping the includes for cstdio and string. std::string still reaches the file through fstream and sstream, and std::min is probably available the same way. If the build complains, I add the header back rather than guess. The CPdfParseIf overrides stay the same: init, getStatus and runInquiry. getStatus just moves up beside the others.

No new test is needed. The existing pdfinquiry tests are the check, and they should pass untouched. In particular, they should cover: an unreadable file giving status 1 with fields untouched; status=3 giving false; level-2 and level-3 fields written only at those levels; an info value with "\xNN" coming back as the byte; a trace that holds "fake: loaded" and an "inquiry" line; and FAKE_PDFPARSE_NULL producing no parser.